The main window exposes almost every control and setting as a public member, including menu actions, buttons, the program mode, the COM port index and the start folder. Tests and helper code reach straight into these, so the window cannot be reorganised without breaking them. Each command also repeats its own "not during a transfer" check, and it is easy to forget one. I want the window to keep its controls and state private. Whether a command may run during a transfer should be stated once, where the command is wired. The visible behaviour must not change.

Today TForm1 publishes its widgets as members. addDesktopComforts sets the title of ToFlash2 and the text of About1, stores the F1 action in UserGuide1 and the Ctrl+L shortcut in LinkShortcut, and reads btnLink directly. applyModeShortcuts compares the public ProgramMode against the bare number 1. The port and folder code uses ComPortIndex and StartFolder. Because all of these are public, the unsaved-edits tests drive the window through window->SpeedButton4, window->edtAddr.at(0), window->StatusBar1 and the rest. That ties every test to the exact layout of the class.

I will make the state private and give it typed names: m_programMode becomes an enum compared against ProgramMode::S29, and m_comPortIndex and m_startFolder replace the public fields. Controls that only this file touches no longer need a member at all. A small file-local template, named<T>, finds a child by its objectName through findChild. The few one-off lookups here use it, and the tests use an equivalent helper. The objectName strings already exist because they are set for each control, so they become the stable contract. Every member that is still public would be another thing to keep in step, and I want to avoid that. The F1 action and the Ctrl+L shortcut become locals. Each still gets its objectName, so a test can still find it. The Ctrl+L lambda captures the btnLink pointer it looked up.

The transfer guard is the second part. Open1Click and Restoreallfactorysettings1Click each start with `if (deviceBusy()) return;`, and keeping such checks consistent by hand is fragile. runCommand will take a DuringTransfer policy. The user guide is wired with Runs and Link with HeldBack, and the handler comments change to say "held back during a transfer" rather than checking inline. saveTableFile is the exception and keeps its own deviceBusy check. It is also called from the question asked before edits are lost, which does not go through runCommand, so it has to protect itself. I still need to check that every remaining command is wired with the right policy. Any command that loses its inline check without being marked HeldBack would quietly start running during a Write.

The NV800 path changes from keptOpenAfterOldModel, which only disabled Write1 and Read1 after some caller had tried to close, to closeForOldModel. That function calls close() itself and returns true if the window closed. If not, it disables Write and Read and returns false. The caller then learns the outcome instead of guessing it, and the "asks like any other close" behaviour stays in one place. Two small hooks, unitHoldsTheEdits and unitWasRead, update the unsaved tracker. After a write they mark the edits as written only in Normal mode. S29 Mode writes an image file rather than the table, so it should not clear the mark.

There are some edge cases. named<T> returns null if a name is misspelt or the type does not match, and the code calls it without checking, so a renamed control would crash at startup rather than fail quietly. findChild searches recursively, so the names have to be unique across the whole window. The per-key fields are therefore looked up as "edtAddr1" and so on. The control_events header moves under widgets, and the prompter header moves under common, so the includes need to follow.

The tests should pin down several things. The Open and Save shortcuts must swap between Open1/Save1 and Open2 when the mode changes. Ctrl+L must fire Link only while btnLink is visible and enabled. F1 must still open the guide during a transfer, while Link, Open and Restore must be held back. The file panel must keep its width and its right-edge position. The existing unsaved-edits tests should keep passing once they find controls by name.